In the "view all" window, keys pressed while the focus is in the document preview are taken by the view before the preview gets them. Ctrl+F does not open the preview's find bar. Escape closes the whole view when it should close the open find bar first. While the preview has the focus, its keys should come first: Ctrl+F opens its find bar, and Escape closes the bar before it closes the view. Without this, searching inside a previewed PDF is unusable from that window.

The view probably handles Ctrl+F and Escape itself, through shortcuts or its own key handling, whichever widget has the focus. That means a key pressed in the pane's viewer never reaches the pane. I want the view to give way when the focus sits in the preview: if the pane can use the key, the pane takes it, and only what the pane does not consume falls back to the view. So Escape with the find bar open closes only the bar. A second Escape, with the bar already closed, reaches the view and closes it. Dropping the view's own Escape entirely would lose the way to close the view from the list, so the fallback order matters more than removing keys. I still need to look at how the pane takes its keys, which is probably some key-event hook, and check that the view's shortcuts don't pre-empt it at the window level.

The test in the view-all tests opens a one-page PDF and drives the pane's timer so the page loads. It asserts the page count and makes the window active, then puts the focus on the viewer and confirms that the focus widget really is the viewer. From there it sends Ctrl+F and expects the find bar to be open. It refocuses the viewer, because the bar's field takes the focus. It then sends Escape and expects the bar to be closed and the view still visible. A second Escape should hide the view. The test needs the image-view header for the viewer type.